Today the reverb engine makes separate passes over each input block to apply the input level, check the input limit, take the peak, and get the gate's sum of squares. It also always computes the gate's gain, even when the gate is switched off. That is wasted work on every block. The gate should be able to run from precomputed levels and skip the gain when it is off. It must still track the input exactly as before, so that switching the gate on picks up where it would have been.

Right now NoiseGate::process takes the input pair. It sums the squares of each channel itself, takes the square roots, averages them into a level, and always writes *gain. The engine has already been through each block for blockScale, limitInput and blockPeak, so the gate's sum of squares is one more pass. I want a second overload that takes two sums of squares, with the block version reduced to computing the sums and forwarding to it. The gain pointer may be null: the envelope and open state still update, but the pow or logistic shaping is skipped. The engine can then pass nullptr when gateOn is zero, and fold the sum of squares into a fused scale, limit and measure pass.

The risk is drift. A gate stepped without a gain, or from outside sums, must produce bit-identical envelopes, or turning it on would jump. I plan a test that drives three gates through loud, silent, half and silent stretches. One gets a gain, one gets nullptr, and one gets sums with the value amplitude² × AudioBlock::size. Each block the test asserts exact envelope and isOpen equality, and at the end it asserts a fully released envelope.